When I type a new workspace path in the settings window, the periodic workspace check runs on whatever half-typed path is in the field. A partial path such as "/" makes it walk every folder on the disk. While the user is still typing the workspace path, the watch should hold off. Once the field is released, it should scan the finished path as usual.

Today `watch_workspace` compares the current time against `last_scan_at` and `WATCH_INTERVAL`. Once the interval has passed, it stamps `last_scan_at` and scans whatever `config.workspace` holds. The settings field probably writes into `config.workspace` as the user types. So a path left partway typed, such as a parent folder or root, gets walked in full. I'll add an early return at the top when `state.workspace_field_active` is set and the dialog holds `dlg::Settings`. Putting it before `last_scan_at` is updated means the deadline stays overdue, and the scan fires on the first frame after the field lets go. Checking for the dialog as well keeps a stale active flag from freezing watching after the window closes.

The frame test should do the following:
- Point the workspace at the home folder above the workspace.
- Mark the field active with Settings open, advance the clock 10s and draw a frame.
- Assert that notes and `last_scan_at` are unchanged.
- Restore the real workspace, add notes and clear the flag and dialog.
- Sleep past a second, because the fingerprint counts whole seconds.
- Draw again and expect the scan stamped and all three notes found.